When the full-screen photo viewer raises a short timed notice, such as the one shown after pressing Right past the last photo, the notice is tied to the main window instead of the viewer. The viewer covers the main window, so the notice can end up behind it, and the user never sees the message that explains why nothing happened. Notices raised from the viewer should be owned by the viewer and appear above it. The behaviour should be covered by a test that uses the real message windows, not the scripted dialog fakes.

The existing culling tests, like CullingACard, drive the application through scripted dialogs, so they never create a real message window and cannot show which window a notice is parented to. For a real notice, QtDialogs is given the main form, the message form, the timed-message form and the progress form through setWindows. The timed notice most likely takes its transient parent from the main form or from whatever it was first attached to, rather than from the window that is active when the notice fires. In full-screen mode the viewer is a separate top-level window that covers Form1, so a notice that is transient for Form1 is stacked over Form1 and under the viewer.

I want the owner to follow the window that raised the notice, or at least the active window, when the message appears. I could add a "parent" argument at every call site in the viewer. Resolving the owner inside QtDialogs at show time is more general: every viewer notice benefits, and callers stay unchanged. I still need to check how FormMsgTimed sets its transient parent and whether that gets reset on each show. If a native handle was created once with Form1 as parent, it has to be re-parented before each show. The modal message form probably has the same issue and deserves a look too.

The test has to build the whole set of windows with a real QtDialogs and a Roster. It writes settings so that the main window loads a card holding one JPG, which appears as two grid rows. Then it shows the viewer, makes it active and waits until the picture has loaded. The timed notice is modal-ish and closes itself after about a second. QTest::keyClick may not return until that is over, so I poll with a 5 ms QTimer while the notice is visible and record windowHandle()->transientParent(). Pressing Right on the last photo triggers the notice. The assertion is that the recorded owner equals viewer.windowHandle(). If the notice never appears, owner stays null and the test fails, which is the right result.

Edge cases: windowHandle() can be null before a widget is shown, so the poll checks it. After the test the viewer must be hidden and Form1 closed so that no state leaks into other tests. The test also needs TempHome and firstrun so it does not touch the user's real settings.